The save benchmark in the table file tool times its load only once, at the start, and then times the save several times, reporting the best save. The two figures were measured under different conditions and with different numbers of runs, so comparing them, or comparing runs before and after a writer change, is unreliable. The wanted behaviour: with a run count, both load and save are timed that many times, and each reports its best.

Right now the save branch builds a Table named ClientDataSetAZV with index field ID and calls loads once, keeping a single load time. It then loops max(1, runs) times over writeTableFile and keeps the minimum save. That single load is taken while the machine is in whatever state it starts in. The saves come later and repeat, after the disk and the page cache have been through the earlier writes. The writer is also changing to push written data toward the disk in steps as it goes, so the save cost depends more on disk state. That makes a "best of N" save sitting beside a "one-shot" load a skewed pair. I want both measured under the same conditions.

The simplest fix is to interleave: in each iteration, load into the same table and then time the write. Then each load after the first follows the previous save, and both lists get the same number of samples. I print the minimum of each list in the same load_ms/save_ms/peak_kib line, so scripts that parse it keep working. The edge case is a run count of zero or a missing one. The existing max(1, …) guard still ensures one iteration, so neither vector is empty before min_element. I should check that reloading into the same Table is right, since loads probably replaces the contents, and that peak memory is not inflated. The usage comment at the top needs to say "reads and writes in turn". A quick test should run save with a few runs and check that both figures and the peak are printed.